The ostrel command-line tool has no way to find out whether a configuration text file reads correctly, or how the writer would render it. I want a `check FILE` command that prints the written-back text and reports, through its exit code, whether the file read, failed to read, or could not be opened.

Today RunOstrel knows only `demo` and `--help`. Any other command falls through to UsageError with "unknown command". The configuration text format already has Deserialize and Serialize on EventConfig, but nothing on the host side uses them on an arbitrary file. The dispatch gets a `check` branch. It needs exactly one argument after the command: with argc not equal to 2 it returns UsageError("check takes one FILE"). Otherwise it hands the path to a separate RunCheck, which keeps the dispatcher thin the same way RunDemo does. The help text has to describe the command and its three exit codes.

RunCheck distinguishes an unreadable file (exit code 2) from a text that fails to deserialize (exit code 1). Even on failure it prints what was read up to the failure, since that shows where the text broke. One thing I need to confirm is that UsageError returns 2, so that a bare `check` agrees with what the tests expect. Tests should pin down round-trips of the examples, partial output on broken files, unreadable paths including a folder, and the real executable's exit codes.